The using-department dialog, for both file types and contract types, should write under the owner record its opening window showed. Today the dialog looks up the owner's ID by code on its own after it opens. If the owner is replaced under the same code in the meantime, saves and deletes can land under a different record. Deleting a row also skips the owner check that saving does. There is a second need. When "保存" runs into a row that another console deleted, the list is read again. After that reload, the user's picks must stay on the records they were made on, even when rows shift up. Rows nobody picked should show what the other console stored. This needs a test.

Right now the dialog sets its owner in setOwner. It takes an optional ID, and when none is given it runs a SELECT on usage_.ownerTable by usage_.ownerKeyColumn with Label1Tag. Command2_Click opens a db::Transaction and checks session::StillThere on the owner's ID and code. It then walks the grid: rows with a RowData ID get an execOne update, rows with zero get an insert. The walk stops at the first update that touches nothing. It commits only when neither the owner nor a row is gone. A gone owner gets ui::MsgBox(usage_.ownerGone), a disabled Command3 and listRows. A gone row goes to rowGone. Command3_Click deletes by ID with a bare execOne and no owner check at all.

The weak point is when the owner gets fixed. An ID looked up from the code after the dialog opens is whatever record holds that code at that moment, which may not be the one the user was looking at. The contract-type window already writes its route steps through session::WriteUnderRecord against the record it shows. I'd rather use that same helper here than keep a second transaction-plus-StillThere pattern. It probably owns the transaction and the owner check, and it can tell "owner gone" apart from "row gone". The dialog then keeps a captured owner, and setOwner and its fallback lookup go away.

Save becomes a write lambda. It inserts for rows with zero RowData. When an update finds its row gone it reports that, and the helper then probably leaves the transaction uncommitted. The owner-gone branch moves into its own ownerGone method: message, disabled Command3, listRows. rowGone becomes the other handler, and listRows runs after a successful write. Delete goes under the owner too, so removing a row from a vanished or replaced owner is handled the same way as a save.

In the tests, each Kind's open now takes the name and the owner and opens the form the way its window would, capturing the owner when shown. For files, it reads the ID from XZ文件名称 by 文件编号 and passes it to frm文件类型的使用部门::Open. For contract types, it captures the 合同类型 record by 合同类型编号 and passes that to frm合同类型使用部门::Open. Both form Open signatures change with this, and their real callers need a look so they capture the owner the same way.

The new test pins the reload case. It stores four rows under the owner: 0101, 0102, 02 and 010201. While the dialog is open, another console deletes the 0102 row and rewrites 010201 to 0101. The user clicks grid row 3, the 02 row, and picks 0102. "保存" must then show exactly "该使用部门已不存在，列表将重新读取" and reload. Afterwards the grid must have three rows. The first row is unchanged. The picked record shows 0102 under its own ID, even though it moved up from row 3 to row 2. The changed record shows the other console's 0101. A second "保存" must leave exactly those three stored values. The test also checks that no expected message is left pending. Whether rowGone already maps picks by ID rather than by row position still needs a look. If it doesn't, it has to be fixed so this test passes.